When Vemo saves a sticky or todo to a CalDAV server, the X-VEMO- properties that hold a rectangle or a font are written as comma-separated numbers. Servers read a comma in an X- property as a list of separate values, and some, such as Radicale, keep only the first. A semicolon gets escaped as well. So window positions and fonts come back damaged. Every X-VEMO- value should reach the server and come back whole, as a single value.

Right now Numbers joins its values with ',', and RectText and FontText build on it. ReadRect and ReadFont split on ',' and expect exactly 4 or 14 parts. FontText adds the face name last, percent-encoded, after another comma. The format is fine inside the client, but a CalDAV server sees the commas as list separators in an X- property. Radicale then keeps only the first number. That cuts a rect down to one part and a font down to one part, and the readers then quietly ignore it. I have to use a separator that servers leave alone. A blank is the natural choice: the numbers never contain one, and percent-encoding already turns a blank in the face name into %20. Percent-encoding also escapes commas and semicolons, so with blanks between the fields the whole value holds neither character.

The change is small. Both joins switch to ' ', and both splits switch to ' '. The part counts stay at 4 and 14 because the number of fields does not change. I'll update the comment on FontText: the face name is encoded so that it holds no blank, comma or semicolon. I'll also add a short note on why lists use blanks. Values already stored with commas will not split into the right count, so the reader probably leaves the target as it is. I should check that this is acceptable rather than trying to parse both forms.

A test should write an item whose title and message include commas and semicolons. It should then check that no X-VEMO- content line contains a ',' or ';'. The existing round-trip test still has to pass with the new separator.